Importing BMS/bmson charts today runs as a single uninterruptible step that works only from files on disk. With many samples the user sees no progress and cannot cancel. Charts that come from elsewhere, for example extracted from an archive, cannot be imported from their bytes. Titles that export marked with EZ, NM or HD keep those marks when imported back. The import should report how far sample reading has got and allow cancelling. It should accept chart bytes as well as paths. The silent companion sample should be easy to write beside the result. Re-importing our own exports should give clean titles.

The import header currently offers ReadOpenChart, which picks bmson or BMS text by the path's extension and refuses .pms. The options carry only paths: silencePath and rateFolder. The caller must work out for itself when the silent sample has to be written. To report progress, I'll add a std::function progress to BmsImportOptions. It gets the share of samples read, from 0 to 1, and returns false to cancel. I'm choosing this over a separate cancel flag because one callback can do both jobs. The result is already per-sample, so I'll give BmsSampleCollector::Collect an optional step callback, called once per index with 1. The import sums those steps into the share. A cancelled import fails with a fixed reason, BMS_IMPORT_CANCELLED ("cancelled"). The UI can then tell a cancel apart from a real error without parsing text.

For byte input, ReadOpenChartBytes takes the bytes plus a path, which is used for naming and the extension. It treats the bytes as bmson when the extension says so or the first byte is '{'. ImportOpenSources builds the song from one to three sources that were already read. ReadOpenChart should probably delegate to these two. WriteImportCompanions writes the silent sample only when some note plays it, and returns an error on a write failure. Tests should pin down that cancelling on the first callback gives the cancelled reason, and that the share reaches 1. They should check that '{'-leading bytes without a .bmson extension parse as bmson. They should confirm that titles ending in "[EZ]", "[NM]" or "[HD]" are stripped, which needs adding those words to HoldsDifficultyWord.